The layout of the sched_setattr/sched_getattr argument is written out by hand in several places: the thread-priority code, a test that reads the current scheduling, and a benchmark that resets its child process. The copies have already drifted apart; the benchmark's version lacks the utilisation fields. I want one shared definition that all of these use.

Right now the thread-priority implementation keeps its SchedulingAttributes struct in an anonymous namespace, so nothing outside that file can use it. The test's currentScheduling() and the benchmark's child setup each declare an unnamed struct of their own. The benchmark's struct stops after period, so it passes a smaller size than the other two. I will move the struct into the platform namespace in the thread-priority header, keep the comment that the first 56 bytes are what every kernel since 4.13 accepts, and delete the private copy. The header now needs <cstdint>. I considered a separate header, but the test and the benchmark only need this one type, and the header already covers scheduling, so the benchmark's common header can simply include it.

One thing changes in behaviour. The benchmark child now passes the full size to sched_setattr, with the utilisation fields zeroed and flags still 0. The kernel probably ignores those fields unless the clamp flags are set, but that needs a look. While I am in the benchmark code, I am also folding the repeated CopyTaskController setup into a prepareTask helper. A test should check that the scheduling round-trip still reports the expected policy and nice value when it reads through the shared struct.